The utf8 module keeps its own error objects, separate from the shared Lua binding layer. As a result, its errors, including failures raised inside gsub callbacks, do not carry the binding layer's message and traceback the way other modules' errors do. The module should raise the binding layer's error objects so behaviour stays consistent.

Right now `Failure` is a local struct holding a message and a `nested_index`. `push_failure` chooses between `push_nested_error_object` and `push_error_object` from a local error_object header. `value_type_name` labels a userdata "error" through `is_error_object`. In gsub, `call_protected` returns an int stack index, and a nonzero one becomes `Failure{{}, err}`, which is a bare stack index. I want to drop the local error objects completely. `Failure` becomes an alias of `ostrafel::lua::Failure`, and `push_failure` just forwards to `ostrafel::lua::push_error_object`. I could keep the local header and make it wrap the binding types, but that leaves two error representations, so the local one goes.

`call_protected` now returns `Outcome<void>` by calling through `ostrafel::lua::Context(L, nullptr, nullptr).call`. The null arguments still need checking against what Context expects. A callback failure then keeps its message and traceback. `value_type_name` has to use `to_error_object`. gsub's callback path must change to match. Tests should cover a gsub callback that raises, checking that the message survives, and `type`-style naming of an error value.